The costly-markup test texts add up to roughly 40 MB, and the card-text tests rebuild them whenever they are asked for: in the test class setup, in the data function, and in the test body. That wastes time and memory in every run. The texts should be built once per run and shared by every test that reads them, with no change to what the tests check.

Right now costlyMarkupTexts() returns a fresh QList by value. Each caller rebuilds every pair, with repeated() strings of up to 100,000 copies. In TstCardTexts the setup loop builds the list once and the data function builds it again. The test body keeps its own function-local static copy, which means one more full set held alive beside the others. Since the texts never change, the helper can own a single static const list and hand back a const reference. Callers then bind with const auto& and share that one instance.

An alternative is to keep the static local in each test, but that still leaves one copy per call site. Caching in the helper fixes this for every caller, including any outside this file, which still need a look. A reference to a function-local static stays valid for the whole run, and initialising it is thread-safe. Indexing by i and texts[index] is unchanged, so the rows and comparisons keep the same meaning. Passing tests with the same row names and results is the check that matters.